When get-variables finds that the client's request itself is at fault, for example a bad report id or a refused token, the server still goes on and tries to build the report. It should answer straight away with that 4xx status and a readable, escaped text saying what to fix. It should never build the report, and it should log the refusal.

Today the session resets errorText and failure on the slot and then runs get-variables. After that it checks only for interruption and posts the build. A host has no way to say "the client's request is wrong, stop here". Any such problem either turns into a 500 from the build or produces a report anyway. I'm giving the slot a refusal status, refusedWith. It is reset to 0 with the other per-request fields so that a reused slot doesn't carry an old refusal. Right after get-variables, if the status is in the 400–499 range, I log "Report <name> refused (<status>): <text>" and answer with errorAnswer using the slot's errorText. This happens before the build is queued. Values outside that range still go on to the build, so a host can't turn a refusal into a 5xx or a 200.

In the server test, the fake host sets refusedWith from the digits in names like "refused400" and "refused403", with a text containing markup. The test then checks five things. The status matches. The body carries the HTML-escaped text. No "report" event is recorded for either refused report. The log line holds the raw text. Serving afterwards still works, which shows the slots are given back.